The COM server's class factory map has no entry for the surface/triangle object, so ZQACTriangle cannot be created by its CLSID. The host's props command cannot show a surface's palette: flow arrows, level banding, minimum level and triangle count. Register it as the other classes are.

Today buildObjectMap walks the coclasses and, for each one, picks a factory by comparing its clsid against CLSID_ZQACCustApp, CLSID_ZQACString and CLSID_ZQACStringStyle. It then pushes the entry with that factory and its registry script. A triangle class probably has a registry script and type-library entry already, but nothing gives it a creator, so its entry has no working factory. The fix follows the same pattern: include CZQACTriangle.h and add one more clsid comparison for CLSID_ZQACTriangle pointing at its CreateFactory. A table-driven lookup would be tidier, but the chain is short and the existing form keeps the change small.

I still need to confirm that CZQACTriangle exists with a CreateFactory and that its clsid is among the coclasses walked. The test should run props on the sample drawing's first ZQACTriangle and expect the IZQACTriangle interface, FlowArrows True, NumOfBands 5, and BandIndex as a 5-item group. It should also expect MinLevel and NumTriangles as read-only. Those band items need props to read element names from the wrapper rather than assume the five string-point names.